When a file is damaged, the look-ahead can be asked for a long window of up to kLongWindow records to decide where time jumps. Today it copies every one of those records into its queue, whatever their size. Damage can frame records as huge, up to the viewer's buffer each, so one long window over such records can take gigabytes of memory. A window past its first kWindow records should stop copying after a bounded number of bytes and be cut there, with every record still handed out in order afterward.

Today, LookAhead::fill keeps pulling records from the source while the window wants more and no end has been noted. The only bound is the record count, kLongWindow + 1. That is fine for records of the usual sizes. In a damaged file, though, a header can claim a size as large as the viewer's buffer, and each such record is copied whole into the queue. Multiplied by kLongWindow, that is gigabytes. The long window is only asked for where damage leaves the first window undecided, so this is exactly where huge framings show up.

I will add a byte cap, kLongWindowBytes of 8 MiB, and stop the fill loop once the queue's used bytes reach it. The cap applies only after the first kWindow records are in. The first window must stay whole, because the policy relies on it, and it is short anyway. So the loop condition becomes: keep going while fewer than kWindow records are queued, or while queue_->used is below the cap. This leaves the queue bounded by kLongWindowBytes plus one record more, and the header comment needs to say so. Capping each record's size instead would alter the data handed out. Lowering kLongWindow for everyone would weaken decisions on ordinary damaged files. The byte cap alone cuts the window short, and the caller already handles a window with fewer records than asked.

An edge to watch: the test checks `queue_->used < kLongWindowBytes` before each copy, so the last copy may overshoot by one record. A cut window must still report open when no end was reached, so the caller can tell it apart from an end. Draining the queue afterward must resume reading from the source in the right place.

In the test I will give FakeViewer an optional body size, which rewrites each record's header size field and pads the record. With 300 records of 64 KiB, I will ask for a kLongWindow window and check four things: it is open, it holds at least kWindow records, n times the body stays within the cap plus one body, and the tags run consecutively. I will then read the rest out and expect the remaining 299 records in order.